When a profile run writes the five playlists, each one replaces the device's copy on its own. If one fails partway, for example because the device fills up or is unplugged, the player ends up with a mix of old and new playlists. Only an oversized playlist is reported; every other failure goes unnoticed. Callers also have no way to learn what the player will show afterwards. I want the playlists of a finished run to replace the previous ones together or not at all. Every playlist that does not reach the device should be reported with its kind and the reason. Callers should also be able to get a summary of the last run: counts, which playlists were written, and which files the player cannot address.

Today `WriteDeviceIndex` walks a local `kPlaylistOrder` and calls `WritePlaylist` for each kind. That writes the header and the body and reports `kReportPlaylistTooLarge` with the bare kind when the body comes back `kPlaylistTooLarge`. Any other outcome of header or body is dropped silently. Each playlist lands on the device as soon as it is written, so a failure halfway through leaves a set the player sees as inconsistent. A cancel after each of the first four playlists is checked by returning straight away, which leaves whatever was already written in place.

The cause is that writing and committing happen in one step per file. The playlist writer now separates them, and its test calls `PutInPlace` only once the body is `kPlaylistWritten`. So the run needs an owner for all five pending files that can decide at the end what goes on the device. I'm putting that in a `PlaylistSet` built on the root. Its `Write(kind, catalogue)` is called in `PlaylistSet::kOrder`, and the loop sets a `cancelled` flag and breaks instead of returning. After the loop there are two commit paths. On a normal finish, `PutAllInPlace` applies the all-or-nothing rule, and a complete playlist that can't go because a sibling failed comes back as `kPlaylistHeldBack`. On a cancel, `PutCompletedInPlace` keeps the documented promise that a playlist being written is completed and goes on the device. Keeping the order list in `PlaylistSet` means this file no longer needs `<array>` or its own copy.

I considered keeping the per-file writes and only widening the report. That would still leave mixed sets on a full device. The interface comment says the device keeps its previous playlist in every problem case, so the commit has to be deferred.

Reporting becomes one loop over `NotWritten()`. It sends `kReportPlaylistNotWritten`, which is still code 9, with `PlaylistReportValue(kind, problem)`. Because `kPlaylistTooLargeForPlayer` is 0, an oversized playlist still reports its kind alone, so older readers of code 9 keep working. The run's result still does not depend on these reports: `kRunDone` or `kRunCancelled` as before. The free-space file is still written only on a normal finish. The CLI now collects code 9 values and picks its exit status from them, and the tray side probably needs the same look.

For the summary, `Summarise` resets `LastRunSummary()` and fills it from the catalogue: track count, artist, album and genre map sizes, plus the `Written()` bitmask. It also takes the unaddressable count and the first names from `LastScanUnaddressableFiles()`. Names are copied with a bounded `memcpy` and always null-terminated, and at most `kKovaSummaryNames` are copied even if the scan kept more. It runs before the cancel return, so a cancelled run still describes what reached the device. `RunProfile` clears the summary up front, so a run that fails in the scan leaves zero counts, as the header promises. The exported `KOVAHDDProfilerGetRunSummary` reads this record; where it is defined still needs checking.

Tests should pin down the following. After a clean run all five are in place and `playlistsWritten` has bits 0, 1, 2, 3 and 5 set. When one playlist fails, the previous five are untouched, the failing one reports its problem and the others report held back. A cancel after the second playlist puts the first two in place, and the rest are reported as not written according to `PlaylistSet`'s rules. An oversized playlist's report value equals its kind. A name longer than the buffer is truncated and terminated. The summary is zero after a failed scan.